Every lockable texture (managed, system-memory, or dynamic) holds a memory copy of all its levels and faces from the moment it is created, even when it is never locked or the loaders fill it straight into the driver. That doubles the memory cost of loaded textures. It also makes the driver allocate each level on its own. The wanted behaviour is that a level gets a memory copy only at its first lock, and that a lock of a level the loaders filled reads that level back from the driver, volumes and compressed formats included.

Today TextureCore::Init gives memory_ the byte size of every level of every face whenever the pool is lockable. CreateGLTexture then specifies each level of each face with TextureImage or CompressedTextureImage, passing that memory as the initial data. The backend can only specify levels one at a time, and ReadTexture is fixed to GL_TEXTURE_2D. So a lock cannot get its bytes back from the driver for a volume, a cube face, or a compressed texture, and the core has to keep everything in memory up front.

In the backend I want three things. First, a storage call that allocates the whole mip chain at once, using glTexStorage2D or glTexStorage3D. I check the version (4.2 or later) or GL_ARB_texture_storage once and cache the answer in a tri-state int, so the check is not repeated. When the call returns false, the core falls back to the per-level loop with null data. Second, ReadTexture takes the target as a parameter. Third, a compressed readback uses glGetCompressedTexImage. Both readbacks keep the static_assert on kGLProfile.getTexImage, since ES has no such read. gl_profile.h should say that on ES the core would have to keep the loaders' levels in memory instead.

On the core side, the lock keys each copy by face and level through Slot, and builds the copy lazily. A failed copy returns E_OUTOFMEMORY. Tests should pin down the following. A fresh managed texture reports zero memory bytes. A lock of a sub-rect creates a copy of only that level. Unlocking pushes the whole level to the driver, and reading it back shows only the written texel. An untouched level reads as zeros. A volume level written through the device stays out of memory until it is locked, and the lock then reads the written texels back.